The helper that turns call metadata into HTTP/2 headers lives only in the server core, and its declaration is in the server header. The client side now needs the same filtering: reserved names, connection headers, "grpc-status-details-bin" when asked, and invalid entries. Make it a general metadata facility that client and server can share without the client depending on server internals.

Today append_metadata_headers sits in the server source, with its helper is_connection_header in the server's anonymous namespace. The function drops reserved names and the six connection-specific names (connection, keep-alive, proxy-connection, transfer-encoding, upgrade, host). When skip_details is set it also drops "grpc-status-details-bin". It leaves out, with a debug log, any entry whose name or value fails the metadata validity checks. The client code is being split into its own core and should not include server_core.hpp just to reach this. I could write a second copy on the client side, but the filtering rules must stay the same in both directions, so I am moving the function into the metadata source, next to is_valid_metadata_name and is_valid_metadata_value.

The metadata header now includes the http2 session header for http2::Headers. The metadata source also needs the log include. It cannot use the server's kLog, so the debug message is tagged "rpc::metadata" instead. is_connection_header moves with the function into a local anonymous namespace. append_status_headers in the server keeps calling it, and the default skip_details = false goes to the new declaration. Tests should pin down the following. Reserved and connection names are dropped. Details are dropped only when skip_details is set. An entry with an invalid value, such as a newline, is left out while valid entries keep their order.